Several modules each carry their own private copy of the same helper: it asks the test hook whether a named call should fail and, if so, sets the last error to the injected code, or to a per-call default when none was given. The system-information functions have one such copy, and the threading, file and window code have near-identical ones. We want that single behaviour defined once alongside the test-failure hook so every call site behaves the same and the copies stop drifting.

In this file, a local helper named forcedFailure calls testing::shouldFail with the call name. When a failure is forced, it sets the last error to the supplied default if the code is negative, and to the code cast to DWORD otherwise, then returns true. GetComputerName, GetVersionEx and SetPriorityClass use it with ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER. The threading code has the same body, also called forcedFailure. The window code calls it failed. The file code has a single-argument variant fixed to ERROR_ACCESS_DENIED. The logic is identical everywhere, so it belongs in the testing namespace next to shouldFail, as failsWithLastError(call, defaultCode).

Here I delete the local helper and call testing::failsWithLastError directly at the three sites, keeping each call's name string and default code unchanged. The file module's single-argument forcedFailure can stay as a thin wrapper that passes ERROR_ACCESS_DENIED. I keep the negative-code-means-default rule exactly as it is, so existing tests that inject failures should see no difference. The registry code appears to use a different forcedFailure that returns an LSTATUS through an out-parameter, so it is not the same shape and I leave it alone. A test should force each of these calls to fail with and without an explicit code, and check both the FALSE return and the last error.